Optimal column widths in the DB grid come out wrong in ordinary use. Some columns come out narrower than their title, and sometimes longer values further down the data set are ignored. The result also depends on how wide the column happened to be before. I want the optimal width to be predictable again. It should fit the column's full title caption on one line, or the title image, and the widest display text of every record from first to end. That way the result depends only on the content and a fitted column shows what it holds.

Right now OptimizeColsWidth measures the title in one of three ways. With multi-level titles it measures only the leaf text from LeafFor. When titles may be tall (useMultiTitle_, titleHeight_ or titleLines_ set), it runs DrawTextA with DT_CALCRECT and DT_WORDBREAK inside a rectangle as wide as the column's current Width() minus 4. Otherwise it uses TextWidthEx on the caption. The wrapped case is the real trouble. Its result is bounded by the width the column already has, so fitting a narrow column keeps it narrow, and the outcome depends on prior state instead of content. Measuring only the leaf has the same flavour: the width no longer covers what the column's caption actually is.

The record loop has an extra guard for data sets reporting IsSequenced. It stops as soon as a positive RecNo is less than or equal to the largest seen so far. That assumes RecNo rises strictly in visit order. Where it doesn't, probably on data sets whose record numbers reflect underlying positions rather than traversal order, the loop quits early and later rows never count. That is exactly the "long values ignored" symptom. Eof is the contract the loop should trust. So I'm dropping the guard, not tuning it, since any RecNo heuristic would misfire on some data set.

The plan is a single measure: the sort-marker allowance, then either the title image width plus 4 or the caption's one-line text width plus 4, then the data rows until Eof. The bookmark save and restore around the scan stays as it is. The tests built around leaf and wrapped measurement, and the ring data set fixture, encode the behaviour I'm removing. They go, along with the testdataset include. A test should pin three things: the width equals the full caption's one-line width plus 4 whatever the column's prior width, every row is visited, and the cursor returns to the saved bookmark.